A kept input event is supposed to come back as it arrived when it is delivered later. Today only mouse and wheel events are kept as their own values. Tablet pen events, enter events and hover events are still kept as plain copies. Qt has those copies share their point with the pointing device, so whatever the user does while they wait rewrites them. They then arrive with the wrong positions and button state. Every pointing-device event should be delivered as it came, so that pen strokes and hovering held past a modal pause land where they happened.

At present `keep` switches on the event type. For the four mouse types and Wheel it builds a `Pointer` from `pointerOf`, plus the mouse's double-click flag and source, or the wheel's deltas, phase, inverted flag and source. Every other type, tablet events included, is stored as a `shared_ptr` to `event.clone()`. `make` builds a `QWheelEvent` for Wheel and, presumably, a mouse event otherwise. The cause is the same one the header comment already names. Qt gives any `QSinglePointEvent` the device's shared point, and later events overwrite it. So a cloned `QTabletEvent`, `QEnterEvent` or `QHoverEvent` is as stale as a cloned mouse event was.

I will test with `dynamic_cast` against the event classes rather than keep listing types in the switch. That catches every type a class covers, such as all the tablet proximity and press/move/release kinds, and the hover enter/move/leave kinds, without my having to list them all. The mouse cast comes first, then wheel, tablet, hover and finally enter. The `Pointer` struct gains pen fields (pressure and rotation as `qreal`; xTilt, yTilt, tangentialPressure and z as `float`) and an `oldPosition` for hover. I regroup the struct by kind of event. `madeDoubleClick` moves up among the general fields, and `pixelDelta`/`angleDelta` move down with the other wheel fields. With designated initializers in `pointerOf`, members have to appear in declaration order, so `.oldPosition` goes after `.timestamp`. Non-pointer events still go to the clone path.

`make` becomes a switch. Wheel stays as before. The five tablet types rebuild a `QTabletEvent` from the kept values, and hover and enter types need their own constructors too, still to be written. The test helper `queueClick` posts pre-built `QMouseEvent`s, which is itself subject to the same sharing. It should construct each event only when the queued call runs and send it then. A test should keep a pen or hover event, move the pointer meanwhile, and check that the delivered position and pressure are the originals.